All of the meter's diagnostic messages go out under the application's default logging category. This covers zooming decisions, plot-range setup, scroll-style changes, directory downloads, streaming and recording. So there is no way to turn meter tracing on or off apart from everything else the program logs. Someone chasing a meter or plotting problem has to wade through unrelated output, or silence everything. The meter code should log under a category of its own so it can be filtered by itself. Genuine error conditions should show up as warnings rather than being buried among debug chatter.

Right now every trace in the Meter code goes to lcDefault. In decideZoom, for example, it logs the thread it runs on, whether it is zooming in or out, and "Zooming thread ending." on some of its early returns. setPlotRange logs "Plotting all" and "plot range set", and onPlotStyleChosen brackets itself with setScrollMode start and end messages. The same pattern runs through the directory download, streaming, recording and download-filtering code. Because everything shares one category, a QT_LOGGING_RULES setting cannot pick out meter tracing. It would have to enable or disable the whole default stream.

The fix is to log these under lcMeter. That means the category has to exist. I need to check whether lcMeter is already declared. If it isn't, it has to be declared in the shared logging header and defined next to lcDefault with a sensible dotted name, so that rules like "*.meter.debug=true" work. Every Meter source file that uses it needs that header included, which is probably already the case since they use lcDefault today.

In this file the change is a plain one-for-one swap. The messages in decideZoom, setPlotRange and onPlotStyleChosen are routine tracing, so they stay qCDebug. No control flow, return path or emit changes. The zoom decisions, the lastZoomSpan updates and the readyPlot and ready_plot_all signals all remain exactly where they are.

There is an obvious alternative: add a qCDebug(lcMeter) beside each existing lcDefault line, or mark meter messages with a prefix string. Neither gives real filtering, and the first doubles the noise. Many of the messages already carry "STATUS/METER" style prefixes, and those stay as they are. A category is the mechanism Qt's rule-based filtering actually understands.

In the other Meter files I'll apply the same replacement. Messages that report an actual fault get raised to qCWarning(lcMeter):
- the directory arriving with no data storage type
- none of the directory entries being readable
- a data set index outside the directory entries
- a data set name that cannot be buffered

Those are the ones prefixed ERROR, and they should stay visible when debug output is filtered off. The empty-data-set skip is expected behaviour, so it stays at debug. I should also check that no meter file is left still logging to lcDefault, because a stray one would defeat the filtering.

Testing is mostly about behaviour staying the same. The zoom and plot-range paths should emit the same signals as before. As a logging check, install a message handler or use QTest::ignoreMessage. With the meter category's debug output disabled, the zoom traces should disappear while the default category's output is unaffected. With the category enabled, the traces should carry the meter category name. The four ERROR-prefixed conditions listed above should come out at warning level.